The game's random sequence can only start the way an unseeded C library does, so there is no way to give everyone the same daily push game for a given date. Replays also need to know where in the sequence a game began. A date-seeded sequence is wanted that matches what srand() with that seed would give. The sequence should also report how far it has advanced, and be able to jump ahead.

GameRandom today has only a default constructor, and it always seeds the lagged generator with 1, copying glibc's unseeded rand(). The daily game needs its own field, row and colour generators, seeded from the date as YYYYMMDD. Each must give exactly what srand(seed) would give, so I add an explicit uint32_t constructor and make the default one delegate to it with 1. There is one catch: glibc treats a seed of 0 as 1, so the constructor has to do the same. The test should then compare against a forked child's srand/rand for several seeds, including 0.

Replays record where the game starts in the shared sequence. So the generator counts its draws in draws_, which Next() bumps. The 310 warm-up draws in the constructor must not count, so draws_ goes back to zero after them. Skip(n) just draws n values to catch up. A test should check that Skip matches the same number of Next calls and that Draws reports the count.